The box record keeps the pre-label and piece count only as the text that was read. Every consumer re-parses that text, and the error-row insert converts the pre-label again. The numeric values should be parsed once, when the fields are set. They must stay consistent with the text, including in test fixtures that build boxes by hand.

Right now `verificarPreEtiqueta` slices the pre-label into `FNumeroCaixa` and converts it with `numeroOuNaN`. `lerPecas` slices `FPecas` and calls `toInt` only to check that it is valid. `vincularLinhaErro` converts the text again with `numeroOuNulo`. I'm adding two fields to `DadosEvento`: `idPreEtiqueta` as a Variant and `pecas` as an int. A numeric field that each site assigns on its own can drift away from its text, so I want one setter per field, `DefinirPreEtiqueta` and `DefinirPecas`, that writes both values together.

`DefinirPecas` returns true for an empty string. That lets `lerPecas` collapse its condition to `!numero`, which is equivalent to the old `!isEmpty && !numero`. The null check on the pre-label replaces the NaN check. `LimparDadosCaixa` resets `DadosEvento` as a whole, so the new fields clear with it. Every helper or test that assigns `FNumeroCaixa` or `FPecas` directly, like this export fixture, must switch to the setters. Otherwise the error row would bind a stale null id. Tests should check that `pecas` is 7 and `idPreEtiqueta` is 4000001 after a passing event, and that `pecas` is 0 after clearing.